The Windows simulator window has a fixed size. There is no sizing border and no maximize box, so a user with a crowded layout can't make the window bigger to see more of it. The window should be resizable and maximizable. It should never get smaller than the minimum client size the app asks the host for, and the frame drawn inside should follow the new size. The right-click place menu is also gaining a "Place Behind" submenu that lists the placeable trains. On Windows, popup menus are flat today, and they need to show such submenus properly.

Today the Win32 host builds its popup menu as a single flat list. For each entry, a separator is appended as MF_SEPARATOR and anything else is appended as a checked or unchecked MF_STRING carrying the entry's id. Any grouping in the menu data is ignored. Window sizing only goes through setOuterSize, and there is nothing that enforces a lower bound. The main window's style lacks a thick frame, so the user cannot resize it at all. Now the app wants to be resizable, and it asks each host for a minimum client size through setMinimumClientSize. The host should store that width and height.

To enforce the minimum, I'll answer WM_GETMINMAXINFO by raising ptMinTrackSize. The app's minimum is a client size, while the tracking size is an outer size. So I'll build a rectangle of the minimum client dimensions and turn it into an outer size with AdjustWindowRectEx, using the window's current style and extended style. That way the border and caption widths come from the system and aren't guessed. I'll take the max with what Windows already proposes rather than overwrite it. The message arrives before the window is attached to its host, so the window procedure has to tolerate a null host. The host also returns early when window_ is null or when either minimum is zero or below. If AdjustWindowRectEx fails, I'll leave the info untouched.

For submenus, a menu entry with submenu greater than zero is a header. It says that the next N entries belong to it. I'll walk the entries with a current target menu and a count of entries left for it. Each entry first checks that count: when it is zero the target falls back to the top-level popup, and otherwise it is decremented. A header starts a new CreatePopupMenu, appended with MF_POPUP, only when the current target is the top level. So a header inside a submenu is treated as an ordinary entry, and there's no nesting. Separators and strings go to whichever menu is current. Ownership stays simple because destroying the top-level menu also destroys the submenus appended to it. If CreatePopupMenu fails, I'll skip the header and its N children together, so that no orphan entries leak into the top level. I'll also copy the label before the header check, because headers need it too. The Qt host needs the same loop. It also stops using setFixedSize, so that resizing works there as well.

In the window procedure, the style needs WS_THICKFRAME and WS_MAXIMIZEBOX, and its static_assert moves to 0xCD0000. The header file declares limitTracking and the two minimum fields, which start at zero.

Tests run against a fake host, so they should pin down the app side. The minimum reported to the host should be 204 by 128. A resize below that minimum should be clamped in the back buffer. A larger size should rescale the layouts and show more names in a crowded layout. Each Place Behind command should set the train to leave its node by the behind way. The Win32 tracking math itself is probably best checked by hand.